When a label is drawn in a font wider than the one it was designed for, such as a fallback face, it can reach past the scroll range. Scrolling fully right then still leaves part of it cut off. The scroll range should cover where the controls really end, so every control can be scrolled into view.

Right now fitScrollBars sets each bar's range from the designed extent_, scaled with scaleToDpi for the current dpi_. Labels size themselves to the real font. When that font is wider than designed, the label's right edge lands beyond the scaled extent, so even at the rightmost offset part of it stays outside the client area. My fix is to have the layout also hold the measured real extent in window pixels. Each bar's size becomes the larger of the scaled design extent and that measured extent. That way the design still sets a floor, and the range only grows when something actually overflows.

Measuring has to happen in Form::layout. I place the controls, then collect their parts' window rectangles, unscrolled by adding the offset back. If the measured extent changed, I refit the bars and place the controls again, because the offset may need clamping to the new range. A DPI change clears the measurement, since sizes change with it. The test should give Label6 a font twice as tall, shrink the window, scroll to the right and top, and check that the label is wider than designed and that its right edge sits within the client area.